Domination keeps each bird's candle time on the session's per-character statistics, and King does the same with its carry time. This is round-local counting stored in session-wide stats, so a mode's tally can leak across rounds or into other modes. It also forces every mode to read its score from fields that only one mode fills. Each mode should keep its own count for the round and rank birds from that count. The winning threshold, the HUD bars and the candle burn behaviour should stay as they are.

Right now DominationRules::checkWinState asks for the SessionManager singleton. For every active lit candle whose ownerId is below SessionManager::characterCount, it adds the frame step to stats[owner].dominationScore. It then reads that same field to pick a candidate, and score() floors stats.dominationScore. None of this resets when a round starts, so whatever was left in the session stats carries into the next check against winScore. I want the count to live on the rules object as a candleTime array sized by blockCount. onEnter zeroes it with std::fill before the candles are gathered. checkWinState accumulates into it, with the owner bound now blockCount, which is consistent with the existing id >= blockCount skip in the bird loop.

Dropping the stats field means score can't work from stats alone, so its signature becomes score(characterId, stats). It returns 0 for ids at or past blockCount and otherwise floors candleTime. KingRules follows the same pattern with its carryTime, and the base ModeRules interface and every mode's override need the new parameter too. Callers have to pass the id, and that still needs checking. Tests should set candleTime and carryTime directly and verify that floor ranking gives 7 for 7.9 and 8 for 8.0. They should also check that lit candles accumulate per owner at the frame step, that an inactive candle adds nothing, and that a same-frame tie still goes to the later bird.